The verifier can only simulate an HD44780 wired directly to AVR port pins. Many builds drive the LCD through the common PCF8574 I2C backpack, and those can't be checked today. I want verify to accept an I2C backpack wiring and run the program on it. It should report the bus traffic, judge the PCF8574's rules, and show the display with the backlight as left.

Today runOnBoard builds an LcdBusMonitor and a BusHookup. It calls hookup.connect() to tie the module's pins to the AVR's ports. If a port is missing, it sets loadError, terminates the AVR and returns early. Otherwise it loads the hex, runs, and copies the monitor's counts into the BoardRun. A backpack doesn't use port pins at all. The LCD sits behind the TWI, so the monitor has to be fed by something that watches the I2C bus and decodes the expander's byte writes into HD44780 signals. When config.wiring.backpack is set, I'll construct an LcdBackpack over the avr and the monitor in place of connecting the hookup. I'll hold it in a std::optional so it stays local to this run. If it reports it isn't attached, the core has no TWI and that becomes the load error.

I'll fold both setup failures into the single check in front of loadHex, so there is one teardown path. One ordering matters: the backpack installs its own handlers on the TWI registers. It must be reset before avr_terminate on both the error path and the normal path. After the run I'll merge its findings into run.findings, and copy the traffic summary and the backlight state into the new BoardRun fields. The report and the PNG writer consume those fields. A test should run the pcf8574 templates over an i2c:0x27 wiring and show CGRAM loaded with no I2C violations. It should also pin down the TWI-less core error.